The include block and one error-printing call in the main entry point don't follow the project's formatting conventions. The headers are out of alphabetical order, with some platform headers placed after the ui ones. The usage message call is wrapped oddly. Tidy both so the file matches the formatter's output and future diffs stay clean.

Right now the main source file has a blank line splitting the Qt includes from the standard C headers. Two platform headers, program_starter.h and sound_player.h, sit after ui/jog_keys.h. serial_port.h comes before qt_frame_sources.h. This looks like it grew by appending rather than by sorting. The std::fprintf call that prints the usage line when resolveProgramFolder reports an error is also wrapped early, with stderr alone on the first line even though the format string fits beside it.

I plan to take out the blank line and put the platform headers in strict alphabetical order, so every platform/ include comes before the ui/ group. I will also join stderr and the format string onto one line. These headers are independent project and Qt headers, so reordering them should not change how the file compiles. I'll still rebuild to confirm that nothing depends on the old order. The behaviour stays the same: same message text, same exit code 2. So no new test is needed beyond checking that the formatter now reports this file as clean.